Opening an HTML page that holds a bulleted list of thousands of items is very slow in the viewer, because the text layout walks the whole list to place each item. We want such pages to lay out quickly and still look the same: identical text, the same number of blocks, no visible gaps in the list. Numbered lists and lists that carry their own style should be left untouched. This page was already on the list of known slow inputs and should be taken off it.

Today prepareHtmlForView runs a chain of rewrites such as breakLongWords and inlineClassRules over the HTML, but none of them touches lists. A ul with many li elements reaches the text layout as one list, and every item is found by going through that list. So a long list costs roughly quadratic time, and "list items" is on the known-slow table for that reason. My fix is a new rewrite, splitLongLists, built on forEachTag and withEdits like the others. It keeps a stack of open lists so that li elements count only toward the innermost list. Every kLongestList (500) items in a splittable list, it closes the list and opens it again with the same attributes and style margin-top:0px;margin-bottom:0px. On the first split it also adds margin-bottom:0px to the original opening tag. That inserted style is why a list with a style attribute of its own stays whole: I would otherwise end up with two style attributes. An ol also stays whole, because the layout cannot continue numbering from a start value.

A list of exactly 500 items must come out unchanged, and the split should happen only when item 501 arrives. A self-closing opening tag needs the style inserted before its "/". Edits get sorted by position before withEdits is applied. The tests should cover several things: the exact string at 501 items, nesting, ol and styled lists left alone, and that the plain text, the block count and the first block's top margin do not change. The "list items" entry also comes off the known-slow table.